The long random soak of the bar and tray only covers mouse and menu commands against one quick helper program. It waits for that helper before every check. It never uses the global keys that switch areas or move or pin the foreground window. It never involves a program that is slow to act on shows and hides, and it never kills the program in the middle of a run. Those are the paths where windows are most likely to be lost or land in the wrong area. The soak should cover all of them and report lost and misfiled windows. The GDI and handle leak check must stay meaningful.

Today the soak runs 2400 steps drawn from eight operations: switch, add, tray add, delete, rename, hide, show and churn. Before each check it calls helper.Sync(), then compares the helper's visible windows with model.onScreen. The Model only knows areas, recorded sets and what is on screen. Resources are measured once after kWarmUp steps, the GDI margin is 16, and the run only has to reach 2000 steps. Because every check waits for the helper, a switch that returns before slower programs have acted is never tested. Nothing here touches the keys, pinning or a crash.

I am adding a second helper, slow, started with `--slow 400 4`, so that one show or hide in four takes longer than a switch waits. Its three windows go into the model from the start, so the initial count becomes 8. Check no longer syncs first. It gives the quick helper's windows up to 3000 ms to match the model, limited to the tracked windows through a new Expected helper, because the slow program is allowed to lag. CheckSlow syncs the slow program and compares its windows every kSlowEvery steps and at the end. Every mismatched window is counted as misfiled.

The kill step calls TerminateProcess. It waits up to kBackMs for every tracked and slow window to be visible, and counts any that stay hidden in lostAtKills. Then it resets the model so that one area owns everything on screen and starts the program again. A killed process's counters say nothing about the new one, so baselineAt is pushed to kWarmUp steps after the restart. No kill may come after kLastKill, which leaves a long enough run to detect a leak. I also require at least one kill.

For keys, the Model needs a pinned set. SwitchTo keeps pinned windows on screen. TogglePin, when it unpins, removes the window from the other areas' recorded sets, and Move files a window into the target area only. A key reaches the bar as a posted message, so I cannot tell that it was handled unless something visibly changes. RowThatShows therefore picks only a row whose switch changes the quick helper's windows. KeyOfRow maps rows 1 to 9 to digits and the rows next to the current one to Up and Down. It returns 0 when no key reaches a row, and callers test for that. A pin only shows at the next switch, so I pair 'P' with a switch that reveals it, and skip the pin if no such row exists. Before any key I sync the slow program, because a late show would steal the foreground from the window the key acts on. I make a helper window the foreground with BringToForeground and send the keys with PressKeys.

There is a related effect on menus. A late window from the slow program can take activation and close an open menu, as it would on Windows. For add and tray add, if the choice fails, the menus close and the row count is unchanged, I sync the slow program and open the menu once more, counting it in menusReopened.

With kills and keys each step costs more, so I drop the run to 1400 steps and require all of them to finish. I record per-operation time, and print GDI counts every 200 steps. I raise the GDI margin to 24, because Wine's caches grow in small steps late in a run, while a real leak in a frequent operation would still pass 24 within a few hundred steps. The exit check must cover the slow windows too. That means they count in "nothing hidden", CheckSlow runs at the end, the slow program is synced after exit, and the summary reports lost, lostAtKills and misfiled, each expected to be zero.